The skin care part of the customer menu does not work. The main window's "皮肤诊断" entry and the windows it docks, "基础资料", "皮肤分析", "肤质检测" and "肤质比较", open nothing. The skin tables are not created in the store, and the skin care reports and the check sheet cannot be printed. Staff who do skin checks for members cannot record or review them. The customer module should bring the skin care area in: its tables, its windows under their Chinese captions, and its report kinds, so that the menu entries work like the other customer windows.

At present CustomerModule declares only customerSchema() as its store schema. In registerWindows it adds the package ticket, coupon and locker windows and then calls offerServiceMenuWindows. In registerServices it provides the ClientPicker and carries locker hires over to a new card number. Nothing there knows about skin care. That is why the "皮肤诊断" menu entry and the windows docked from it resolve to nothing, and why the skin tables are never created.

The schema side is now ready. skinSchema() returns a separate "customer-skin" module backed by its own skin.sql resource, and it calls initCustomerResources() first, just as customerSchema does. I return both from storeSchemas(). Keeping skin in its own schema module, rather than folding its tables into the main customer schema.sql, lets the skin tables carry their own name. It probably also keeps them versioned apart from the main customer tables.

For windows, I register the two that exist as real forms: TFrmQT_SkinCheckIndex under "皮肤诊断" and TFrmCs_SkinConfig under "基础资料", each built through window<>() like the locker windows. TFrmCs_ShinAnalyze, TFrmCs_ShinCheck and TFrmCs_ShinCompare have no form behind them in this module, so I only offer() them with their captions. The index window can then name them, and the registry can show them as known entries without a crash. The "Shin" spelling in those names is odd, but the index window probably asks for them by exactly those strings, so I keep them. On the service side, addSkinReportKinds(r), declared in customer/SkinReports.h, registers the care reports and the check sheet. I put it next to the ClientPicker so the report registry sees the kinds before any window asks to print.

A test should pin down several things. storeSchemas() should return both "customer" and "customer-skin". All five class names should be known to the window registry, with the two real ones buildable. The skin report kinds should be present after registerServices runs. I still need to check whether skin records keyed by card code should join the card carry-over list, as the locker hires do.